When a typing case fails, the test drivers only report the final text and caret. There is no way to see which rule rows fired on each key, or what the text looked like after each keystroke. That makes failures hard to diagnose. Each driver should record a per-key trace alongside the final outcome.

Today the memory driver loops over the keys. For each one it calls KeyDownCommands, and then it skips the rest with `continue` when keyAscii is negative or Ctrl/Alt is held. Otherwise it dispatches the key press and types the key. At the end it returns OutcomeOf on the box. The Driver base already collects every fired row in fired_, but only as one flat list across all cases. Nothing splits that list by key.

I'll call the shared NoteKey helper after every key. It slices fired_ since the last note and stores the text and caret. The early `continue` would skip that call for keys that only run KeyDownCommands, so I invert the condition into an if-block and note the key unconditionally. That way the trace has exactly one entry per key, and a trace printer can line entries up with keyNames. OutcomeOf builds an empty trace, so I move the collected trace into the final outcome. The Qt driver gets the same treatment. A test should check that a case whose keys include Ctrl or non-ASCII strokes still yields one trace entry per key. It should also check that rows from earlier cases don't leak in, since Watch resets traced_.